Today, when the menu token cannot be written because its folder is missing, the program shows the missing-folder message and then ends. The menu has to return to whoever called it instead, showing the same message and carrying on.

At present a failed token write is fatal. The existing test expects the message "実行に必要なフォルダ(<data folder>) が見つかりません\r処理続行不可能" and an exit with code 0. That suits a standalone step, but the menu needs to keep running and choose what comes next. The token writer gives it no way to learn that the write failed, so it has no chance to react. I plan to add variants that show the same message, skip the exit, and return whether the write worked: one for the data folder and one for the Xas folder. The ending variant stays as it is, so current callers and its test do not change.

The new test points strDataFolder at a folder that does not exist and strXasFolder at the real root. Writing "RKAMENU" to the data folder should return false and produce exactly that one message with the folder named. Once the messages are cleared, the Xas write should return true, show nothing, and leave MENU.DAT holding exactly "RKAMENU\r\n". Menu callers will probably need switching to the returning form, which I still need to check.